In a long list that is still being read in, pressing Ctrl+End goes only to the last row read so far, not to the real last row of the list. Users expect Ctrl+End to reach the end of the list whether or not every row is loaded. It should land on the final row, in the last column, with the record positioned there too.

The grid view only knows the rows its model has fetched so far. The model reads in batches, so a list with thousands of rows shows only part of them at first. When QTableView handles Ctrl+End, it computes the target from the model's current rowCount, so it stops short of the true end. Current-row changes already seek the query to current.row(). That means once the view lands on the right row, the record follows. I can override moveCursor in DbGrid so that, for MoveEnd with the Control modifier while the model can still fetch, it calls fetchMore in a loop under a wait cursor and then defers to the base class. If a fetch adds no rows, probably because of a read error, I break out rather than loop forever. Plain End and other moves are left alone, because reading 100,000 rows should happen only when asked for.

The test fills a list with more receipts than one batch holds and checks that the visible count is below Rows. It then presses Ctrl+End from row 0, column 2, and checks three things: the current row is Rows − 1, the query's djh field is the last receipt, and the column is the last one. It runs twice, once while the list is still being read and once after reading finishes, so both paths are covered.